When the program is started with a PDN file, it refuses to run at all if the first game in that file has a fault. This happens even though the moves before the fault are valid, and it gives no warnings. It should load the first game as far as it can be replayed and print each of that game's problems. It should fail only when the file cannot be read or holds no game.

Today the file is read whole with PdnReader::readFile into a PdnContents, which replays every game in it. If the first recorded error belongs to game 1, the program prints it and exits with status 2. Otherwise it takes games.front(). The reader already keeps the moves before a fault. So refusing here throws away a usable game. Warnings, such as a result that does not match the ending, are never shown at all. Replaying every game just to take the first one is probably wasteful on large files too.

I will use PdnDatabase instead, as the session test and the tools now do. It opens the file, and a failure keeps the "draughts: error" message and status 2. A size of 0 still gives "no game in the file". Then it prints each entry of problems(0), errors and warnings alike, with the quoted file name. Finally it loads game(0), so the game carries its moves up to any error. The include switches from PdnReader.h to PdnDatabase.h. A test should pin down three things for a file whose first game has an illegal move. The program starts, the earlier moves stand, and the message reaches stderr.